The view query functions, GetCurrentViewType and GetCurrentViewRay, are being moved into the vantic namespace along with the rest of the module's internal C++ API. The EveryView test that checks the module's eye ray still calls them unqualified, so it has to follow the move and keep building.

The EveryView test ModuleEyeRayIsTheOneProjectedThrough sets up a view and binds the linked module. It then calls GetCurrentViewRay(GetCurrentViewType(), ...) and compares the origin and direction with the expected eye ray. Both names are currently reached at global scope. The view queries implementation now defines vantic::GetCurrentViewType, and the LinkedViewQueries tests already call vantic::GetCurrentViewRay, so the ray function probably moves into the namespace as well. Once that happens, the unqualified calls here no longer resolve.

I'll qualify both calls with vantic:: at the call site. I won't add a using-declaration, to match how the other test fixture does it. The exported C entry points such as vantic_GetViewOrigin stay at global scope and aren't affected. The test's assertions stay the same: exact origin equality, direction within 1e-15, and no host messages. That makes it a pure compile-level adjustment. I should still check the rest of this file for other unqualified uses of the moved functions.